The test for a missing SoundFont only tries a path that never existed. It does not check the more likely case: a file that is present on disk but is not a usable SoundFont. I want the tests to show that an offline synth given such a file refuses to open and renders nothing. That behaviour should be checked next to the port-listing test, which already has a placeholder file of this kind.

At present SoundFontThatVanishedFailsTheOpen builds a FluidSynthOutput in SynthAudio::Offline mode from a hard-coded path under /nonexistent. It then expects open(0), isOpen() and render() on a block of kBlock samples all to fail. That only covers the path-missing branch. ListsOneNamedPortWithoutReadingTheSoundFont already has a font fixture that is probably a placeholder file rather than a real .sf2, since the test is about listing ports without reading the font and port->open fails there. The better case is therefore right there. A file that exists but cannot be loaded reaches further into the loader than a missing path, so it is the stronger check.

I will move the offline check into that test and build it from SoundFontSet{font.path(), {}}. It will assert that open(0) fails and that render into left/right buffers of kBlock samples returns false. Then I will delete the separate test with the fake absolute path. Once that test is gone, the <cstdio> include is probably unused, but I still need to confirm that nothing else in the file relies on it before I drop it. The assertions must pin down that a failed open leaves render refusing to produce audio, rather than writing silence and reporting success. Whether to keep the isOpen() assertion in its new home is still open.